Several pieces of program state still live in function-local statics or file-level globals instead of the program context. These include the list of open document windows, the palette the palette dialog edits, the handler told when a floating tool window is closed, the selection dialog's last file name, and the decode the open-dialog preview leaves for opening. They outlive a scoped context, so one test's documents, palette or preview can leak into the next. Each run should own this state, and a fresh scoped context should start without it.

Today the document registry is a static vector inside registry(). CurrentPalette() returns a static PaletteRecord. The tool-window closed handler is a static std::function, and g_selectionDialogFile is a namespace-scope string. The open dialog preview assigns to a PreloadedBitmap that is not in ProgramContext. ScopedContext installs a fresh ProgramContext and restores the old one, but none of this state moves with it. Tests therefore share it, and a document or palette from one test is visible to the next.

I'm moving each item into ProgramContext: documents, palette, ToolWindowClosed, SelectionDialogFile and PreloadedBitmap. I'm also adding a shell pointer, so file commands can rebuild the recent-file menu, and two unordered_sets of const void* that record which drawing-layer device contexts and objects are alive. That lets a handle that was already deleted, or never made, be refused. mStart, LoadedBitmap and PaletteRecord are only forward-declared here, which keeps the header light. The palette is a shared_ptr that CurrentPalette() creates on first use, so a fresh context starts without one and the one palette is shared by whoever holds the context. PreloadedBitmap gets an inline accessor like PickedFolder(), and callers switch to PreloadedBitmap(). The ScopedContext comment now says the effects library is carried over along with the folders and ports, so that behaviour still needs a check in the ScopedContext constructor. In the registry file I'm renaming slots() to windowSlots(), probably to avoid a clash with Qt's slots macro once ProgramContext.h is included there.

Tests should pin down three things. A document made inside a ScopedContext is gone from the registry after it ends. A palette change inside a scoped context does not reach the outer one. The selection dialog's remembered file resets in a fresh context. A further check is that a drawing handle deleted twice is refused.